Freeing a process's tables leaks its private data areas. The process's own blocks taken from pcb_pool stay allocated after the area table is released, so the pool drains as processes come and go. Those blocks should be returned with the rest of the process's tables.

Today free_tables releases pcb_areas itself, the two PCF buffers and the other table blocks. It never looks inside pcb_areas, so any block that an area entry points at stays allocated. For areas the process owns privately, that block is the process's own, and nothing else frees it. I want to walk the module's area descriptors (em_area_tbl, em_area_cnt) before pcb_areas is released, because the pointers live in that array. I will free only descriptors with type >= 2 and no rel_off. An entry with rel_off probably points into another area's block, not a block of its own, so freeing it would free the same memory twice. The lower types probably aren't pool blocks at all.

There are edge cases. pcb_em or pcb_areas can be null on a partly built PCB, and in that case the loop does nothing. An area_no beyond em_area_cnt is skipped rather than used as an index. The SAA-anchored areas are also marked type >= 2 with rel_off zero, so their ownership still needs a look to make sure no shared record is freed here. A test should build a process with private and rel_off areas, free its tables, and check that pool usage returns to its baseline with no double free.